While the scope runs, a screen reader or a test rig reading the window through AT-SPI hears stale values. The channel numbers, their maxima and minima, the tolerance and the input lamps keep reporting what they showed at start, not what is on screen now. Live displays should tell assistive technology their current value: the number, or "on"/"off" for a lamp.

The live loop writes new values to the numeric displays and the lamps with SetCtrlVal on every answer. As far as I can tell, the Qt accessible interface of each widget is never told about the change. AT clients that cache values, or that query a stale value interface, keep hearing the first reading. The fix probably belongs where the control layer pushes a value to its widget: update what the accessible value interface returns, and emit a value-changed event, so the text matches. Lamps need the Indicator role with "on"/"off" text rather than a bare 0 or 1.

To pin this down, I want a test that runs the scope on the simulator until 50 live-value requests have been made. At that point it checks every live control on the main panel, A and B norm, raw, max and min values, the tolerance and both input LEDs, against what it displays. The check compares both currentValue and the Value text. It also asserts that at least one control is non-zero, so an all-zero screen can't pass trivially. The same check is useful for the recording popup's line counter and its time fields. A shared assertion helper in the test support code keeps the failure message informative: control id, shown value, heard value and text.